The test sources are inconsistent about brace placement. In the spline tool tests, and in several other test files, each function body opens its brace on the same line as the signature. This covers the fixture's SetUp override and every TEST_F. The project's formatter wants the opening brace on its own line after a function definition, so these files differ from the rest of the code and get flagged whenever they are reformatted. Bring these tests into line with the house style. Test behaviour, names and assertions must not change.

The spline tool test file defines a fixture, SplineToolTest, whose SetUp override calls ToolTest::SetUp() and then useTool(17). After that it has a run of TEST_F cases covering drags on an empty layer, curves pulled toward the press point, short arcs, right clicks, snapping to a nearby point, and a full picture. Every one of these function definitions puts its opening brace on the signature line. That is the only thing wrong here. The logic is fine and the file just does not match the function-brace style the formatter expects.

The cause is simply that these tests are written in a K&R-ish style. For function definitions the configured style wants the brace on the next line, while class declarations such as "class SplineToolTest : public ToolTest {" keep it on the same line. So I move only the braces that follow a function signature. That means the SetUp override and each TEST_F macro invocation, because gtest expands TEST_F into a function definition and the formatter treats it as one. Class heads, namespace braces, for-loop bodies and lambda bodies stay as they are. The MessageBox::setResponder lambdas in the other test files keep their braces inline.

I could run the formatter over the whole tree. That would bring in unrelated reflowing and make the change harder to review, though. I would rather keep it to brace placement and apply the same rule to the sibling test files that have the same problem. Those are the freehand tool tests, the preview GL window tests, the DDX tests and the parameter dialog tests. In them, static helpers like litPixels and okWith, and the member template answer, are function definitions too and get the same treatment. A template declaration such as "template <typename Dlg, typename F> void answer(F fn)" should keep its single-line head, with only the brace moving.

One edge case needs care. Some TEST_F names are long enough that the original line ran past the column limit, for example the freehand test about recording steps larger than the line distance. Moving the brace off the line shortens it and does not require rewrapping the name, so I leave the name intact. Comments placed just before a test, such as the note on refused fields or on missing GL contexts, stay attached above their test.

No new test is needed, since nothing behavioural changes. What I need to confirm is that the suite still builds and that every existing test passes unchanged: the same point counts, update counts and undo tops as before. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps this from drifting back.